The classroom page needs clearer, testable behaviour around praise and class control. A burst of praises can send any number of praise posts to the server at once. A new praise effect can start while one is still showing. Class-control orders should act only when they come from this class's teacher. Tests also need a way to read the lesson's class information, including the keys from the last renewal. The aim is praise that stays bounded and visible, and class control that follows only the teacher.

The page already exposes the white board, the message widget and whether a praise is showing, but not the class information it keeps. A test of renewal or of the teacher page cannot check which keys the page holds, so I add a read-only getClassInfo returning a const reference. Setup and message handling probably sit inside a few long methods today. I split them into named protected steps: createBigVideo, connectClassControl, setFunctionOff for the roster's function-off bits, addPraise and isTeacherOrder. The teacher subclass and tests can then reuse the same rules instead of copying them.

For praise, addPraise updates the roster entry and the tile every time. It starts the effect only when none is showing, and slot_praiseEffectClosed clears that state. A per-uid queue would be the other option, but a praise already counted in the tile needs no second animation, so I don't add one. Own praises also post to the server. pendingEncouragePosts counts posts still in flight and kMaxPendingEncouragePosts caps them at 4. The counter has to drop on both success and failure, or the page stops posting for good.

isTeacherOrder takes the message info and a class id, and compares against lessonClassId and the teacher's uid. Orders from anyone else, or for another class, should be ignored. Small private helpers cover the rest: interactionTools (null when the role has no tool bar, so callers must check), showMessageWidget, placeBanner, placePallet and rosterUid. Tests should pin the cap at four, one effect at a time with the count still rising, and ignored control from a non-teacher or a wrong class id.